The GUI tests cannot tell a plain message from a question: answerMessage reports only the label text, so a test can't confirm that a warning offers Cancel. Nor can a test catch a widget that sits outside its parent's layout and floats over its top left corner. The test helpers should cover both.

Today answerMessage keeps only the DialogMessage label's text and presses the requested button. Two dialogs with the same wording, one with OK alone and one with OK and Cancel, look the same to a test. I'll have it append " [" plus the push_cancel button's text plus "]" when that button is visible. That puts the difference into the one string tests already compare, without a second out-parameter. The trade-off is that existing expectations for questions, such as the overwrite warning, now have to end in " [Cancel]". The removal-failure message can assert that it does not.

For stray widgets I'll add unlaidWidgets(root). It walks the children under root and keeps each visible one that is not a window, whose parent has a layout, and that the layout does not hold. The check has to recurse into nested layouts. Each entry should give the class and object name so a failure says what floats. The page tests should assert it is empty, including after toggling wholeWindow.